The command-line tool talks to the recorder and saves event text files, but nothing keeps those registers over time. Each download is a separate file, overlapping downloads repeat events, and a file from another recorder cannot be told apart. Users want a long-lived register archive per site, worked on without a recorder. They want to import saved text files with duplicates merged, have a foreign register refused unless forced, see its figures, export a date range as the same spreadsheet CSV, read the import log, and verify that nobody edited the archive behind the tool's back.

Today mx4ctl's commands all need a port and a recorder: status, download, erase, clock and the rest. The parser in ParseCommandLine checks each command against a table of shapes, with the arguments and options it takes. None of them reads saved event text files back or keeps anything between runs. I want an archive command that takes a file ending in .mx4a and a subcommand: create with --site NAME, info with optional --json, import of one or more text files with optional --force, csv with -o and optional --from and --to, log, and verify. It needs no port. The archive is an SQLite database, so the test can open it with QSqlDatabase.

I am adding the options site, from, to and force to the parser and to CtlOptions. The archive gets its own check, CheckArchiveCommand, and does not go through the shape table. Its subcommands take different options from the recorder commands. So the parser collects which options were given and leaves the judging to the archive code. The flip side is that the shape table must reject --force and the other new options on ordinary commands, so "status --force" gets "status does not take --force". The wrongUsage rows pin the messages: a missing subcommand, create without --site, csv without -o, an impossible date like 2024-02-30, import without a file, and --json given to verify.

The archive's CSV must match what a download writes, row for row. Rather than write a second CSV writer, I split EventsCsv so that it builds rows and hands them to EventsCsvOfRows. The archive then rebuilds the same rows from what it stores. That also needs EventTemperatureTextOfTenths, since the archive keeps tenths rather than raw samples. The test compares the period CSV byte for byte with EventsCsv over the download's own records for those days, which guards the shared writer.

For import, the test builds two text files with historyFile over a 300-record register: one of records 0–199, one of 100–299 plus a stray note line. The expected messages are exact: 200 new and 0 already there for the first file, 100 new and 100 already there for the second, then one skipped line. A register from another seed, slightly offset in time, shares no event. Import must refuse it with status 4, naming the site in the message, and add nothing. The info JSON checks the counts (300 records, 2 imports), the site, and the first and last times through TimeKeyText. After a forced import, log shows four entry lines, the creation's and one per import, with the file's SHA-256.

Verify has to notice tampering. The test drops the trigger records_kept_on_delete, deletes record 250, and expects status 1 with the message "Archiwum niespójne: wpis nr 3 (" on standard error. Before the edit it prints "Archiwum spójne: 4 wpisów, 350 zdarzeń". So each entry in the log must carry something checkable against the records it brought in. It should probably be a chained digest, and the edit shows up at entry 3, the second file's import, since record 250 came in with it. Opening a text file as an archive must give status 4 and say it is not an MX-4 archive, not an SQLite error.

Alongside this, the download hooks gain another slot. The existing tests pass an extra nullptr, and the download reports a completeness: the count announced, the count received, and whether it stopped on its own. That is probably what a later import straight from a download will record. The usage text also gets the archive lines.